The single-wheel window draws its labels at fixed point sizes whatever size the window is. To keep the labels from crowding together, it holds a fixed minimum of 640 by 480 at 96 dpi, scaled by dpi. The result is that a small window piles the labels up, and a large window leaves them tiny in a big wheel. The labels should grow and shrink with the wheel so each keeps its place and room at any size, down to a smallest legible size. The window's minimum should follow from that size and shape, not from an arbitrary rectangle. The window tests should cover more than one window size.

Today the window sets the view's minimum from two constants, kLegibleWidth 640 and kLegibleHeight 480, scaled by DotsPerInch()/96. The option font sizes are in points, so on any surface with other room per wheel unit than the 800 by 600 default at 96 dpi, the labels lose their proportion to the wheel. The window test pins exactly that constant: the minimum size hint must be at least 640 wide and 480 plus the menu bar tall. The rendering test grabs the window only once, at its stored default size.

The cause is that nothing ties the label size to the room per wheel unit. The layout code is the right place to fix that. StartScaleFor already turns a surface into wheel units, and the label reach of 276 across and 240 up or down lives there. A font scale can be expressed as points per wheel unit over the reference, which is 800 dots across 640 units at 96 dpi, with a floor at SmallestFontScale of 0.875. The smallest legible area then follows directly as twice the reach times the device units per wheel unit at that floor. That makes its shape 276:240 rather than 4:3, so both sides limit it. I could just rescale the old constants, but that keeps a rectangle unrelated to the labels' reach, and the minimum would drift from the scale the paint actually uses.

Edge cases: a zero or negative dpi or unit size must give scale 1, not a division by zero or NaN. Wide windows are limited by height and tall windows by width, which StartScaleFor's max already handles. Below the least area the scale must hold at the floor. Ceil on the least area makes sure the window never drops a pixel below the floor.

Beyond the layout functions, Wheels must take its minimum from LegibleWheelArea at its dpi, and the paint path needs to apply the scale. The legibility helpers should count overlaps on several canvas sizes instead of only 800 by 600. Those sizes are the least area, the default, tall, wide and maximised. The house bounds there should probably account for the vertical factor the spokes are drawn with.

In this test file, the minimum-size check should compare against LegibleWheelArea at the window screen's logicalDotsPerInchY, plus the menu bar height. The paint check should loop over the stored default size, a request for 1 by 1 (which the minimum clamps up to the least) and 1400 by 950. Each resize adds the menu bar height and waits briefly. The check at each size is a white corner, ink across the middle row and header ink at the top left. Saved shots and failure messages should carry the grabbed width so the sizes stay apart. The layout test should pin the scale at 800x600 and 96 dpi as 1, the same at 1000x750 and 120 dpi, and 2 at double size. It should also pin the floor, the least area's 276:240 aspect, and 604 by 525 at 96 dpi.